The list of release functions in this test file is packed two per line with hand-aligned padding. That layout no longer matches what the formatter produces, and the other test files touched in the same pass have lines rewrapped the same way. The list should sit one entry per line, so the formatter check passes and later additions show up as one-line changes.

Right now kReleaseFunctions, a vector of ReleaseFunction pointers, names twelve *_ReleaseHandle functions, from CompoundCollection_ReleaseHandle through Reactions_ReleaseHandle, packed two to a line with padding spaces. None of the pairs overflow the column the rest of the file respects. The trailing comma after the last entry probably makes the formatter want one element per line anyway. I am putting each entry on its own line in the same order and keeping the trailing comma. Re-aligning the pairs is the other option, but it would break again whenever a longer name is added. The contents, the order and the typedef stay the same, so any test that iterates the list behaves exactly as before.

This is pure formatting. In the trace tests, the long GetVersion expectation is joined onto one line and the Databank_ReleaseHandle expectation is wrapped, which is consistent with a reformat pass. Nothing new needs testing. The existing suite should pass unchanged, and the formatter check should report no differences.